The completion proposals that open under an editable combo box (the label box of the entry pane, for example) can only be used with the mouse. With the proposals open, pressing Down steps through the combo's own list rather than the proposals, and pressing Enter books the operation with the typed prefix instead of picking a proposal. Down and Up should move the highlight among the open proposals, and Enter should pick the highlighted one, or the first when none is highlighted. Escape stays with the owner. This lets someone entering operations by keyboard accept a completion without the mouse.

Today the drop buddy watches the combo box through the owner's WM_COMMAND notifications and repaints the proposal list from the typed text. Keys never reach it. Typing goes to the combo's edit child. Down goes to the combo's own list handling. Enter goes to the form's navigation, which probably treats it as "book this". A click on a proposal calls pick(), which copies the list's selected text into the combo, posts kCompletionPicked to the parent, refocuses the box, puts the caret at the end and closes the popup. I want the keyboard to end up on that same path.

The keys have to be caught where they arrive, on the edit child. I'll subclass it using the project's SubclassObject, in a small CompletionKeys struct that DropBuddy owns. It does nothing unless buddy->popup is non-null. When the popup is closed it passes every message on, so normal combo behaviour stays untouched. I'll find the edit child with GetComboBoxInfo's hwndItem rather than FindWindowEx, because that is the documented route, and a combo without an edit simply gets no subclass. attach() has to detach any earlier subclass before attaching the new one. The destructor has to detach after close(), because the subclass holds a raw pointer back to the buddy.

Getting the keys to the edit is the subtle part. A dialog-style form consumes Enter, and possibly the arrows, before WM_KEYDOWN is ever dispatched. So on WM_GETDLGCODE, when the MSG in lParam is a WM_KEYDOWN for Down, Up or Return, I'll OR in DLGC_WANTALLKEYS on top of the default code. On WM_KEYDOWN the edit asks the buddy; if onKey says it handled the key, the message is swallowed. An Enter that picks still produces a WM_CHAR with '\r', and the edit beeps on that, so I'll swallow that char too. Escape falls outside the key mapping on purpose, so the owner's existing close logic keeps it.

The highlight rule belongs in completion.h with the other pure rules, so it can be tested without windows. highlightAfter(key, highlighted, count) does the following. Down moves one row and stops at the last. Up moves one row and stops at the first. From no highlight, Down takes the first row and Up the last. Enter keeps the current row, or takes the first when none is highlighted. A row at or beyond count counts as no highlight. With no rows the result is -1, and then onKey returns false so the key passes on. onKey selects the row in the list box and calls pick() for Enter.

While I'm in this file I'll route the raw SendMessage calls through win::ComboBox and win::ListBox. ComboBox needs text(index) and selectText, and the entry pane can also use new setDroppedWidth and showDropDown wrappers. pick() then reads the list text as cp1252 and sets it with setWindowText1252. One detail changes with that: the caret end is now the byte length of the cp1252 text. In cp1252 that is one character per byte, so it matches the earlier wide length.

For tests, I'll add a table test of highlightAfter covering both ends, both starts from no highlight, Enter with and without a highlight, a stale row, and zero rows. In the entry-pane test I'll type "lo", focus the edit child, and press Down, Down, Down, Up, Down, Enter. The popup should close, the label should read "Loyer", and nothing should be saved, which proves Enter did not book the operation.